The mixer popover has a handful of small pointer and keyboard annoyances that should be fixed together. Escape should close an open menu first and then the mixer. A button's tooltip should go away once its menu opens. "Delete Scene…" should show the scene list in the menu's place rather than as a second menu beside it. The Flat pill should stop looking selected once a band is moved by hand. The presets row should show that it scrolls. The controls that carry no words need tooltips. A muted strip's bar should fall to silence. The BT chip should confirm its change with a toast, as the Mic chip does.

Today the scene menu opens deletion through an entry that carries a `subMenu`. The existing test `DeletingTheLastSceneLeavesNoMenuBehind` finds that entry by walking `sceneMenu`'s items and picking the one whose `subMenu` is non-null. That only works while deletion hangs off a cascading submenu. I want "Delete Scene…" to swap the list into the menu's place, so the entry becomes a plain item I can address by name, `deleteSceneItem`. The old test then clicks `menuItem(*app, "sceneMenu", "deleteSceneItem")` instead of searching, and its comment should speak of a list that replaces the scene menu rather than a submenu.

Several of the other complaints live in the adapter and view model. `MixerAdapter::activePreset` returns the preset stored in settings verbatim, so the Flat pill stays lit after a band moves. I will compare each custom band's gain with the preset's curve, allowing a tolerance of 0.01 dB, and return an empty string on any mismatch or out-of-range band id. Returning empty keeps the stored preset intact for later recall; clearing the setting on every band move would be the other route, but it would also lose that choice. For the level bar, `displayRMS(channel.isMuted)` probably keeps showing pre-mute activity. I will show `outputRMS` in both `levelsChanged` and `rebuildChannels` and leave `inputLevel`'s activity dot to say the app plays. `setBluetoothGuardEnabled` gets a toast, "Bluetooth Stereo Guard on/off", with a Turkish counterpart.

The QML side needs a few changes. Escape handling should close the topmost open menu before hiding the popover. The tooltip should hide when its button's menu opens. Tooltips are needed for `percent_`, `balanceValue_`, `eqSwitch`, `flatButton` and `bandGain_N`. The presets row needs a "more" indicator that is visible while the content is wider than the row, and clicking it scrolls to the end. I need to check the exact wording in the tooltip texts so the test strings match.

Testing tooltips is awkward, so I'll add a helper, `tooltipOver`. It scrolls the item into view, moves the pointer to its centre, and waits up to 1500 ms for a visible tooltip. It reads the engine's `_q_QQuickToolTip` property, since every attached tooltip in an engine is one shared instance. Then it moves the pointer to a corner and expects the tooltip to hide, so the helper doesn't leak state into the next check. It returns "" when no tooltip shows and "<no item>" for a null item, so a missing object name fails readably instead of crashing.

The new test, `SmallThingsUnderThePointer`, walks the whole list in one session. It saves an "Evening" scene and checks the scene button's tooltip. It opens the menu and asserts the shared tooltip is null or hidden. It opens the delete list and asserts `sceneMenu` is no longer visible. It presses Escape twice: the first closes the menu while the popover stays visible, the second hides the popover, which I reopen with `showAt`. It then checks the balance and percent tooltips.

For mute, I pump `playedRMS` until the bar shows above 0.05, click mute, and wait up to 5000 ms for the bar to drop below 0.01. It checks the guard toast against the prior setting. On the EQ tab, Flat is active, and after `updateEQBand(3, 4.0)` it is no longer active. Finally, the row's `contentWidth` must exceed its width with the indicator visible. A click near the indicator's right edge hides it and brings `savePresetPill`'s right end within the row (plus 0.5). I also save a screenshot and assert no QML warnings were printed.